The setup window has several problems in how it saves. A switch whose key is missing from the settings file is shown off, but the integrator treats it as on, so saving an untouched window quietly turns mappings off. When the database cannot be opened, the error box names an empty failed statement instead of saying the database is missing and where it was expected. If the settings file cannot be written, no error is reported. Exporting customer groups after a save that was refused or rolled back carries on regardless and creates customer types the user never confirmed. Saving should be honest and should change nothing it was not asked to change.

Today fill_general sets each entry of switches from numeric_value(setup_value(...)) != 0. A missing or empty key therefore reads as off. The integrator, and the setup command in the CLI, treat anything other than "0" as on. The CLI already works around this by recomputing the switches itself after pop_me. The window does not, so opening it on a file that lacks, say, qbsetupchkclass and pressing Save writes that switch as "0". The fix belongs in fill_general: compare the raw value against "0". Once that is done, the CLI copy of the loop is redundant. It can go, along with its setup_file include, leaving a short comment on pop_me.

SaveMe's failure message assumes write_data2 always fills in the failed statement. When the database itself cannot be opened, `failed` comes back empty and the box ends with a blank line. I'll use whether `failed` is empty to choose the explanation. If it is empty, the box says the Vantora database could not be opened and gives app.databasePath. Otherwise it names the failing statement as it does now. write_data2 still shows its own box first, so the test expects two messages.

Writing the settings file can throw, and nothing catches that in SaveMe. I want it reported the way other procedures report errors, which is through guarded with the name "SaveMe". Wrapping the body in guarded means returning a bool out of a lambda, so I'll move the existing body into a private save() and have SaveMe call it inside guarded, returning false unless save completes. A test can force the write to fail by replacing the settings file with a directory. It should expect exactly one "Application Error" box containing "Module: frmSetup\r\nProcedure: SaveMe\r\n". I need to remove the directory afterwards so later tests are not affected.

exportUnassociatedGroups calls cmdUpdate_Click when groupsEdited and ignores the result. If the save is refused because of an unknown item name, or rolled back by a failing statement, the loop still creates a customer type for every group with an empty QuickBooks cell. refresh_customerGroups then overwrites what the user typed. The export should return as soon as cmdUpdate_Click returns false. The test should cover both kinds of failure: a typed "No Such Item", and an update trigger on CustIndustry that aborts. For each, it checks that the last message starts with "The setup was not saved", that the customer type count is unchanged, that every grid's rows match what was there before, and that the caption is still "Setup".

The caption has its own issue. The export sets `caption` directly, so the Qt window never learns of the change and its title never says which group is being exported. I'll add setCaption, which stores the text and calls an onCaption callback if one is set, and use it in Form_Load and in the export loop. The GUI window presumably sets onCaption to update its title; that needs checking. A GUI test can record window titles during processEvents and look for "Exporting Pat's Trade" followed by a final "Setup".

For the switches test, I'll clear the setup document so it holds only qbsetupchkreps "0" and qbsetupchkclass "", then save it and call fill_general. switches should come out {true, false, true, true, true}. After SaveMe and a reload, every key should read "1" except chkReps, which stays "0". This also pins down that an empty value counts as on.